Recording files can be named with the room's {title}, but resolving a share link keeps only the stream address, so the title is never available when a name is built. The room's title, together with its room id, should be remembered for each share link whenever the room information can be read. Names then reflect the actual broadcast.

Today ResolveShareLink parses the room-information answer and takes only the pull address from data.room.stream_url.rtmp_pull_url. It then decides success or failure by whether that address is empty. The title sits in the same answer under data.room.title, but nothing reads it. As far as I can tell, this answer is the only place that carries it, so it has to be captured here and not fetched again later. I'll add a path constant for it. Right after the stream URL is read, I'll record the room for this share link through NoteRoom from the known-rooms module, passing the room id and the title. The title goes through AnsiToUtf8, because GetText returns the local code page and file names are built in UTF-8.

I record before the empty-stream check, so the title is kept even when the room has ended or the pull address is missing. I skip the call when roomId is empty, so a link that never yielded an id doesn't create an empty entry. A failed parse probably leaves the title empty, and callers need to tolerate that. Tests should pin down three things: the title is noted per share link, it is noted in UTF-8, and nothing is recorded without a room id.